The contacts-dialog tests and the sent-messages tests each carry their own copy of the same steps. Those steps open a dialog with a Ctrl shortcut, wait for it to take focus, work it and close it. The contacts copy never checks that the dialog ends up hidden. The tests should share one path, and that path should check this.

Today `workContacts` shows the main window and clears the modal handler. It schedules a single-shot callback that waits up to 5000 ms for `TfrmKontakty` to become the active window, runs `work`, and rejects the dialog if it is still visible. Then it presses Ctrl+K in `main().memoText`. `openSentMessages` does the same with Ctrl+H, and it also expects the window to be hidden afterwards. The contacts version never asserts that, so a dialog left open after the key press would go unnoticed there.

I'll move this into the shared `GatewayTest` as a template over the dialog type and the type of `work`, with the key as an ordinary argument. Both sessions then become one-line calls, and both get the hidden check. A template fits better than a std::function over a base class, because `work` receives the concrete dialog type. The base then needs `QApplication` included. The behaviour that should hold is this: the dialog takes focus, `work` runs, "Storno" closes it if `work` leaves it open, and it is hidden afterwards.